The animation list holds a raw pointer to the sound bank. When an open, Save As or the settings command replaces the document's bank, that pointer goes stale unless someone remembers to reset it. The list should always see the document's current bank, and show an empty sound list while there is none.

Today AnimationList takes an engine::audio::CAudio* at construction and has SetAudio to swap it. Whoever replaces the bank has to call SetAudio, or the list keeps reading a freed or outdated bank. The list also has ClearAndReselect, a special path for the settings command. It clears m_items and reselects the current item, which leaves the list empty until the next Rebuild. The DocumentHost now exposes SoundBank() as a reference to the document's own unique_ptr slot, and that slot is replaced in place. So I'll store a const reference to that unique_ptr instead of a raw pointer. Each read then sees the current bank, and a null slot still means an empty sound list. This is the same pattern BankSounds adopts.

With the reference in place, SetAudio has nothing left to do, so I'll remove it. ClearAndReselect goes too, along with its test. Its callers, probably the settings handling in the animation view, still need a look and should likely call Rebuild or SelectCurrentItem instead. The test fixture passes the bank unique_ptr directly. A test should pin down that replacing or resetting the bank in that slot changes what a rebuilt sound list shows.